Host names learned from the network are cleaned of quotes and leading signs only when they reach the address book, so other holders of those names still carry them raw. The cleaning should happen where DNS and TLS names are parsed. Exports must stay free of fields or formulas a spreadsheet would act on.

Today AddressBook::SetName copies each name into a buffer and replaces a double quote anywhere, or a leading '=', '+', '-' or '@', with '?'. Control bytes and NUL are replaced separately. The DNS label reader swaps bytes below 0x20 and 0x7F for '?'. The ClientHello server-name parser keeps only bytes above 0x20 and below 0x7F. So one rule lives in three places, and a parsed name holds a quote or sign until it reaches SetName. I want one inline helper next to kDnsNameMax that maps a single byte, told whether it is the first byte of the name. The DNS reader and the TLS parser both call it, and SetName goes back to a plain intern.

"First" must mean position zero of the whole name, not of each label. Otherwise a later label that begins with a hyphen would lose it. The DNS and TLS tests should cover a leading sign, an inner quote and an inner hyphen. With the cleaning gone from SetName, the table test's quote and sign checks move to those parser tests.